The engine reaches straight into the mixer's internals today. It writes strip gain and pan targets, reverb room size and damping, delay time and feedback, and the master target directly. It also resets the reverb, delay and limiter one by one, and it keeps its own "last reverb value" cache so the reverb is only updated when a setting changes. The mixer should own its state and its change detection, and the engine should only describe what it wants. That keeps mixer invariants in one place and stops the engine from depending on mixer layout.

Right now AudioEngine::updateParameters writes into mixer.strips[j].gain.target, pan.target and the send targets, and sets the mute and solo flags. It calls mixer.reverb.setRoomSize and setDamping behind its own lastReverbSize and lastReverbDamping check, and calls mixer.delay.setDelayTime and setFeedback. It also assigns mixer.master.target. reset() touches the reverb, delay and limiter separately, getLimiterLookahead reads mixer.limiter, and renderSubBlock fills mixer.trackBuffers and trackLengths directly. The mixer is really just a bag of public members.

I'll have the engine fill a plain Mixer::Settings value each block and hand it over with mixer.setSettings. It will also build a Mixer::Tracks for the per-block inputs. The reverb change detection moves into the mixer, so the engine's lastReverb fields go away. mixer.reset() and mixer.getLimiterLookahead() replace the member-by-member calls. I'm choosing a value struct over per-field setters because the engine already computes everything in one pass, and one call keeps the update atomic from the mixer's point of view. The -1 sentinel trick probably has to live on inside the mixer so the first block still pushes the reverb settings through.

The render-pipeline tests read the public members today, so they need to switch to read accessors: getDelay(), getReverb(), getStrip(i) and getMaster(). What they check must stay pinned down. Delay time has to follow the tempo from the previous block. Strip gain at the bottom of the range has to be exactly zero, +6 dB has to come out near 1.9953, and master at -60 dB has to be exactly zero. Reverb size and damping have to reach the reverb.